Fuzz targets built on the in-memory reference host run slowly and keep getting flagged by libFuzzer for possible leaks. The cause is the host's log, renderer, client, message sink, device and file-system journal, which all keep a record of every request, so memory grows with each input. Fuzz runs should hold steady memory across inputs and stop triggering those costly leak re-runs and heap scans.

Right now BindMemoryHost creates a ReferenceHost, mutes its log, publishes services and registers with Module. Everything else on the host records without limit. The log, renderer and client append entries. The win32 message sink collects messages. The renderer's recording store keeps released textures alive. The Direct3D device logs calls, and the memory file system journals each open. When memory grows from input to input, libFuzzer suspects a leak, runs the input a second time and scans the whole heap, and that costs far more than the input. To fix it I set record limits to zero on the log, renderer, client and message sink, and turn off keeping released textures. I do this in a separate helper, so a target that builds its own host can call it too. The helper also remembers the bound host in a global, so that a per-input hook can clear the device's call list and the file journal. Those two have no limit setter I can use here. I will probably want to check whether they could take one.

Keeping released textures off requires a change in the recording store. A released texture has to leave textures, ownTextures and any surface slot that points at it. The made index can no longer be the vector position, because entries get erased, so it becomes a running counter. If no host is bound, EndInput must do nothing, and it must skip the file system when there is none. A test should bind a host, run repeated inputs with EndInput, and confirm that the record counts stay at zero and the texture store does not grow.